The test helpers decode a waitpid status into a ProgramResult's exit code or signal in two places: the blocking program runner and the background program's Wait. The logic is copied. I want one shared path, so the two cannot drift apart and later callers can reuse it.

Right now RunProgram ends with its own copy of the decoding. It checks WIFEXITED and stores WEXITSTATUS in exit_code. Otherwise, if WIFSIGNALED, it stores WTERMSIG in signal. BackgroundProgram::Wait repeats the same branches word for word. I'll move this into one free function that takes the result by reference along with the raw status, declare it in the header next to RunProgram, and call it from both places. I'm exposing it as a named function instead of a file-local helper because the background program code uses it too.

Behaviour has to stay the same. If the status is neither exited nor signaled, both fields keep their defaults. The function sets only those two fields, so out and err are untouched. A test should check two things. First, a program that exits with a given code reports that code. Second, a program killed by a signal reports that signal. Run both checks through RunProgram and BackgroundProgram::Wait.